Every statement's mnemonic goes through a general-purpose hash map to find its handler. Register names, which are also looked up for every operand, already use a faster small packed table of their own, but only that code can use it. Mnemonic lookup should be as cheap as register lookup, through one short-text lookup that both places share. Results must not change: each keyword still reaches its handler, unknown text is still undefined, and an empty mnemonic still means an empty statement.

Today `Dispatch` returns `kEmpty` for an empty op. Otherwise it looks the op up in `KeywordMap()`, a lazily built `std::unordered_map<std::string_view, Handler>` filled from `kKeywords`. A miss gives `kUndefined`. That means a full string hash and a bucket walk for every line. The register lookup elsewhere avoids this. It packs a text of at most four characters, with its length, into one integer and probes a 64-slot open-addressing table. Every keyword in `kKeywords` is at most four characters long, so the same technique fits here.

I don't want a second hand-written copy of that table. I'm lifting it into a shared header as a small template, `ShortTextMap<Value, Slots>`, whose `Find` returns a pointer to the value or null. `RegNameIndex` becomes a user of it with 64 slots and `int8_t` values. The keyword table uses 256 slots, a power of two and probably well above the keyword count. I'll confirm that when counting `kKeywords`, because an open-addressing table must never fill up. Dispatch then becomes one `Find`, and the `<unordered_map>` include goes.

Some edge cases need care. The empty text packs to zero, which marks a free slot. `Dispatch` already checks for empty first, but the shared `Find` should still reject empty text and anything longer than four characters, so a long op returns null rather than a truncated match. Tests should check that every entry in `kKeywords` dispatches to its own handler, including the one-character "=". They should check that an empty op gives `kEmpty`, and that text longer than four characters, near-misses and prefixes of keywords give `kUndefined`. Register-name indices must come out unchanged.